The map-format tests check some behaviour more than once: one test loads every sample map shipped with the project and checks that it saves back the same. The suite should pin each behaviour exactly once, with cases it controls, so it stays lean and its failures are easy to read.

Today `TheSampleMapsComeBackTheSame` walks `BRENLO_EXAMPLES_DIR`. It opens each file with `openMapFile` and expects `roundTrip` to equal `savedText`. What it covers depends on whichever files happen to sit in that directory, and it does not say which element or maplet form it is meant to exercise. The test right after it, `EveryElementAndMapletFormComesBackTheSame`, already builds every element kind and maplet form, each in a map of its own. It also orders contexts after what they hold, so that elements are written in another order. That makes the sample loop probably redundant, and it ties the suite to example content that may change for reasons unrelated to saving.

I could trim the loop to a single sample file instead. But that still adds no case the deliberate test lacks, so I drop the test entirely. The same tidying applies elsewhere. The separate bounded-reports test becomes a row in the table-driven read test. It expects 99 malformed-line reports, then the "901 more problems" line, then the verdict. A redundant MIME-Version row also goes. Afterwards I still need to check whether `BRENLO_EXAMPLES_DIR` and the `<filesystem>` include are used by anything else before removing them.